A bounded file read reports its result in its own struct, with an ok flag, bytes, error text, a failure kind and an OS error number. Every other fallible operation reports through the project's common outcome type. Callers must translate between the two, as failureOf does. Reads should report success or failure the same way as everything else. That keeps the import command and the other readers consistent and simpler.

Today importCommand checks input.ok, passes input.failure == ReadFailure::TooLarge to tellUnreadable, and then decodes input.bytes. The small-file reader and the GUI import repeat the same three-field dance, and the benchmark takes the bytes alone; failureOf exists only to turn this struct into a Failure. I am making BoundedRead an alias for Outcome<QByteArray>, so a read either holds its bytes or holds a Failure with Cause::TooLarge or Cause::Failed.

In importCommand that becomes a test of the outcome's truth, failedWith(Cause::TooLarge) for the message, and *input for the bytes. Keeping the struct and only adding a conversion would leave two vocabularies in use. I am dropping the NotAFile/Unreadable distinction and osError because probably nothing reads them any more. Still, every use of BoundedRead needs a check, including BatchStreams::readArgument, where standard input read twice becomes a Failed outcome and a missing stream becomes an empty QByteArray. Tests should pin down these points:
- An oversized file still produces the too-large wording.
- An unreadable path produces the generic one.
- Empty standard input imports nothing without error.